In the BASIC interpreter, nested IF...THEN...ELSE on one line goes wrong when the outer condition is false. The ELSE that belongs to the inner IF gets taken as the outer one's. The outer ELSE clause should run, so that nested conditionals work as written.

The ControlFlowStatements test already covers a nested IF whose outer condition is true and whose inner condition is false: line 60 prints 2. It does not cover the case where the outer condition is false. In that case the interpreter has to skip the whole inner IF...THEN...ELSE and land on the outer ELSE. It probably does this by scanning forward to the first ELSE token, which is the inner one. Then it would run PRINT 8 instead of PRINT "F". The skip logic needs to count nesting, treating each IF it passes over as something that consumes one ELSE. I'll confirm this against the IF handler before I change it.

For the test, I'll add line 75 right after the REM line: IF 0 THEN IF 1 THEN PRINT 7 ELSE PRINT 8 ELSE PRINT "F". The semicolon after "F" keeps it on the same output line as the E printed next, so the expected tail becomes FE. If 7 or 8 appears anywhere in the output, the wrong branch was picked.